The benchmark and test sources, and the window code with them, are hand-formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Elsewhere short function bodies, loop bodies and case labels are crammed onto one line, while similar code nearby is broken across lines. Running the formatter over any of these files today churns unrelated lines, which makes real changes hard to review. I want every file to already match the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

In this benchmark file, three spots were written by hand past the column limit. The AdjustWindowBuffer benchmark puts its whole timed loop on one line. OpenCvResizeAndExpand builds the `sheet` Mat in one long constructor call. FullRedrawOfABusyRoom declares `x` and `y` and calls `TC_PutWallRectangle` on single overlong lines. The other files have the same habit. In the window code, `RefreshView` is a one-line body, `Key_Escape` and `default` are one-line case arms, and a lambda sits on one line. In the save/load benchmark, an if/else has both branches inline, and a blank line splits the benchmark include from `unistd.h`. There is no single bug behind this, just drift between hand formatting and what the formatter produces.

I'll apply the formatter's output mechanically rather than hand-wrap only the worst lines. A partial manual pass would leave the next formatter run still rewriting files, which is the churn I want to end. That means accepting its choices where they look a little odd. A continuation may hold only a lone `0)`. It re-aligns the `rows[]` initializer in the dispatch test. It also merges the two include groups. Nothing is reordered, so the merge is harmless. Because every edit is whitespace or line breaks, no tokens move. Declarations stay in the same order, and the wrapped multi-declarator `const int x = ..., y = ...` keeps both names and their initializers exactly.

To check it, everything still has to compile. The benchmarks and tests should run as before. The golden-scene checks in the wall tests should still match, since no drawing logic is touched. The real guard going forward is a format check: rerunning the formatter on these files should produce no changes. Other files in the tree probably need the same pass, and I should sweep them too rather than only the ones I touched.